With a screen reader running, the Qt game window has nothing in it to read. The board, the panels and the buttons are only painted. A blind player should hear each cell's row, column, value, given state and marks as the cursor moves, hear the status message, and be able to press the buttons.

Today QtWindow draws everything into a back buffer that ClientArea paints. Qt's accessibility layer therefore sees one bare widget with no children. The game knows what the scene holds, but no path carries that knowledge to the window. I'm adding a virtual setAccessibleScene to the Window interface with an empty default, so backends without accessibility ignore it. Program registers a describe callback that QtWindow only stores. The callback runs lazily, only while a screen reader asks. That is better than pushing a full scene to the window on every frame, which would cost something even with no reader attached.

The Qt accessible interface will hang off ClientArea. It needs to reach the window's stored callback and the EventPump, so that a button's press action can post an event. For that I'm exposing gameWindow() and pump() on ClientArea and an accessibleScene() getter on QtWindow. A test should pin down several things:
- the board is a 6 x 6 table of named cells;
- focus follows the cursor, and there is no focus child before the first move;
- the status label text is right;
- the four buttons are reachable and pressable;
- the button children are gone once the game ends.